Every sound device's operation table today is made of bare function pointers that take no context, so each operation reaches for hidden global state: the per-device state singletons and, for the channel and sample operations, the one shared mixer. That means one operation table can only ever serve one device instance, and the mixer cannot be handed to a device explicitly. Each operation should receive the device's own context when it is called, with the mixer as that context for the current devices, so the table is no longer bound to a single global instance.

Right now SoundDeviceOperations is a struct of plain function pointers. detect takes only bool& found, open takes only a rate and output mode bits, and close, suspend and resume take nothing. The mixer operations follow the same pattern. In this wave-out device every operation except detect reaches waveOutDeviceState() directly, and installMixerOperations fills in the channel and sample entries, which probably go through the shared mixer in the same implicit way. Nothing ties a call to a particular device, so the table can only describe one global instance.

I'm changing every table signature so the first parameter is a void* context, and each SoundDevice will carry a context that the caller passes back in. I considered capturing lambdas or std::function, but the table is built from plain function pointers and non-capturing lambdas, so adding a context pointer keeps that form while still letting one table serve many devices. For the current devices the context is &sharedMixer(), set right after installMixerOperations. The mixer operations can take it as their context, and the device-specific operations ignore it for now and keep using waveOutDeviceState(). In this file openWaveOut, closeWaveOut, suspendWaveOut, resumeWaveOut and serviceWaveOut get an unnamed void* parameter, and so do the detect, getOutputMode, setUpdateRate and startPass lambdas. Their bodies, including the locking, stay the same.

The other devices need the same treatment: DirectSound, capture, and the silent device, including their close lambdas that call closeSharedMixer(). The header comment should explain that every operation receives the device's context first. The mixer functions that installMixerOperations installs must also accept the context, and every place that calls through ops has to pass device.context. I still need to check those call sites, because a missed one is a compile error rather than a silent fault, which helps. serviceWaveOut now takes the context before callPlayer, so its callers need updating too. An edge case to watch: if any device leaves context unset, the mixer operations would get a null pointer. Every device built here sets it, but any future device must do the same.

Tests should pin down that, for each device factory, device.context equals &sharedMixer(), and that a full sequence through the table (detect, open, startPass, service, suspend, resume, close) behaves as before, with the same results and output mode. They should also confirm that a mixer operation like setVolume called with that context still affects the shared mixer.